The synthetic mailer log generator writes file transfers that the new files report cannot learn much from. Every transfer succeeds. Names are random eight-digit numbers with a fixed extension. The lines read "Sending …/Sent …, N bytes, N cps", which do not match the file texts the log reader now recognises. We need generated sessions to look like a real node's traffic. That means echomail bundles, netmail packets, TIC files, weekly file-echo archives and the odd human-chosen name. It also means every way a transfer can end: skipped, refused, delayed, resumed, aborted and renamed. Only then can the files report and its fuzzing be exercised end to end.

Today the session routine picks up to eight files. For each one it draws a log-uniform size, makes a name from eight random digits plus one of a handful of extensions, and flips a coin for direction. It then writes a start line and a completion line. The completion carries the byte count and a cps drawn between 800 and 4000, with no relation to the time it advanced. Every file counts in full towards the in/out totals. The start line for outgoing files is just "Sending NAME (N bytes)". That does not match "Sending file", which the English recognition texts now expect. Nothing ever fails, resumes or gets renamed, so most of what the files parser and report handle is never generated.

I'll move the per-file work out of the loop into a routine that takes the link and the direction. It writes the lines and returns the bytes that really crossed. The loop then only adds that figure to received or sent, which keeps the "End of session" totals honest. The naming becomes its own routine too. I'd rather keep both separate than grow the session routine, because the name and the fate are independent draws.

Names should follow the shapes a node sees. Echomail bundles need a stem that stays the same for a link, so I give each link a random 32-bit bundle value when it is made. The name is that value as eight hex digits, plus a weekday code and a digit. The weekday comes from firstDay_ plus the elapsed days, taken mod 7 with a guard so a negative day cannot index outside the table. Packets and TICs get fresh hex names. File-echo archives take an echo name and a Z or A with a two-digit week number. A small share of names come from a list with spaces, parentheses, a one-letter name and macro-like text, since the report's alias matching and name case must survive those.

Each transfer starts with "Receiving file" or "Sending file", the name and the size, and then one draw decides its fate. About 2% are not taken. Inbound files are "skipped" or "refused", with the name padded to a twelve-character column as a mailer pads it. Outbound files get "Remote skipped/refused/delayed", and these return 0 bytes. Below 0.05 the transfer resumes from half the size and logs the offset. Time advances by a step scaled to the bytes still to move. The cps comes from those bytes over those seconds with a 90–110% jitter, with seconds floored at 1. Above 0.98 the file breaks off at a third of the remainder past the offset and returns only that part. An inbound file that completes with a fate above 0.97 also gets a rename line to its first eight characters plus ".$$$". Because aborts return first, that share is small. The texts must match the recognition texts exactly: "resuming from offset ", "aborted at ", "->", "renamed".

The helpers need snprintf and std::max. I should check that the right headers are already included. The bundle value adds one random draw per link. Its extra draws will shift every later random choice for a given seed, so any stored expected output from the generator probably needs regenerating.

A test should pin down several things. Generated logs should parse with file records of every outcome. The session in/out totals should equal the sum of what each file moved, with resumes counting only past the offset and aborts only up to the break. Bundle names for one link should keep the same stem, and odd names should come through the report intact.